Installing a shared date writes each file beside its target and then moves the files into place one by one. Nothing makes sure every staged file has reached the disk before the first one goes into place, and the folders are not synced after the moves. A crash or power loss partway through can therefore leave a renamed file with no content behind it. The undo cannot fix that. Installs should be durable: every file should be on disk before any rename relies on it, and the renames themselves should persist.

Today `stage()` builds a path with the local `staged()` helper, which appends `kStagedSuffix`. It removes any leftover file there and writes with `writeNewFile`. `moveIntoPlace()` then loops over the plan and calls `moveOver` for each file, recording each path in `outcome_.written` as it goes. What the install needs is an ordering: every staged file synced before the first rename, and each folder synced after the renames. Per-file moves cannot give that ordering. I am keeping it inside platform code. The install holds a `std::vector<platform::StagedFile>` in the plan's order, writes each one through `writeStaged`, and hands the whole set to `platform::commitTogether`. That call syncs all the files, renames them skins first and the date last, and syncs the folders. The pack writer gets the same treatment with a single `StagedFile`, whose cleanup on failure replaces the explicit `removeFile`. The header comment describing the steps needs updating too.

One edge case changes. A failure in `commitTogether` can leave some files in place. Since `outcome_.written` is now filled only after success, I should check that the undo still restores those files from the journal. It probably does, because the journal names every file. The error message also becomes generic instead of naming the path. For the test, I'd record filesystem events during an install. It should assert that nothing is left undurable, that there are 9 renames of staged game files, and that the last sync of a staged game file comes before the first rename.